At startup, while the window is still hidden, the editor changes zoom, icon size and slot several times. Each change fully recomposes the canvas and its grid pattern, and that work is thrown away. Startup should skip this wasted drawing. The canvas should be composed once, when the window first shows. What appears then must be exactly what a whole redraw of the icon gives, grid and pattern included.

Right now RefreshEditArea, RefreshEditRegion and ComposeCanvasNow always build the zoomed canvas from the icon. DrawGridPicture also rebuilds its pattern whenever its key changes, and the key depends on the zoomed size, the zoom and the dot colour. During Form_Load every intermediate zoom, size and slot pays for this with the window hidden. I'll add a flag to CanvasState that stays set from just after the window is hidden until just before it shows. While it is set, the three compose entry points set Ctl().CanvasStale and return, and DrawGridPicture returns early. The flag is an RAII guard in Form_Load, so it also clears on every early return. It is ended explicitly before window.Show. After that, the first paint presumably sees CanvasStale and composes at the final state. I still need to check that the paint path really honours CanvasStale. An alternative is guarding each call site in the startup sequence, but that is easy to miss. Checking at the few compose functions covers them all.

The test should run the event loop after start and confirm that the flag and CanvasStale are both cleared. It should check that the canvas has the control's size and that the grabbed widget matches it. It should also check that a RedrawWholeIcon gives the same image, which shows the grid pattern was not left stale.